In the tag edit dialog, moving through the file list with the arrow keys changes the selected row but leaves the boxes showing the previous row's tags. Edits then go to the newly selected row, which can copy one file's values onto another. Keyboard moves should load the row just as a click does.

Right now only `listClicked` loads a row into the boxes. It falls back to `m_lastTagRow` when nothing is selected, then fills the boxes from the selected row's entry in `m_edit`, or clears them when that row has none. A key press moves the selection without loading anything. The boxes keep the old row's text, and leaving a box writes that text into the new row. The existing test even pins this down as expected behaviour, with typing after a move landing in row 0. I'll move the loading part of `listClicked` into its own `loadSelected` and call it from a handler on the selection model's `selectionChanged`. That catches every way the selection can move, not only key events, so I don't have to filter keys myself.

`selectRow` is called by the dialog itself, for example when a click finds no selection. Those calls must not trigger a second, out-of-step load, so a `m_selecting` guard suppresses the handler around `setCurrentCell`. The handler also skips the call when no row is selected. The test should send a Key_Up, then check that row 0's year shows in the box. After a focus-out and an album edit, row 0 should keep its own fields while row 1's album stays unchanged.